Shader programs can currently only read mesh data through the fixed-function arrays and a few uniforms. We want shaders that take their vertex inputs and uniforms by name: generic attributes for position, normal and texture coordinate, plus the usual scalar, vector, matrix and sampler uniforms. Drivers that lack the needed GL entry points must be detected up front, so the shader path is never chosen where it cannot run.

haveEntryPoints builds a table of GL function names paired with their glew pointers and passes it to listMissingEntryPoints. Only when nothing is missing does it report success. Today the table covers shader compile and link, glGetUniformLocationARB, glUniform4fvARB and glDeleteObjectARB, but nothing for generic vertex attributes. The mesh code is about to call glEnableVertexAttribArrayARB, glVertexAttribPointerARB and glDisableVertexAttribArrayARB for each attribute location that is not negative. It will do this when binding, when re-pointing per batch, and when unbinding. Programs that look up their inputs by name will probably also use glGetActiveAttribARB, glGetActiveUniformARB and glBindAttribLocationARB, the glUniform1f, 1i, 2f and 3f setters, the 3×3 and 4×4 matrix setters, and glActiveTexture for sampler units. If any of these is a null glew pointer on some driver, calling it crashes instead of falling back. So each one goes into the existing table rather than being checked ad hoc at each call site.

One thing to watch is that the names buffer is 1024 bytes. A driver missing many entries now produces a longer list, so how listMissingEntryPoints truncates still needs a look. glActiveTexture is the core name and not the ARB one, so it should match whatever glew resolves. A test should fake a missing pointer, for example glVertexAttribPointerARB, and confirm that haveEntryPoints returns false and names it. The callers of bindMeshArrays, drawMesh and unbindMeshArrays also need the new MeshAttributeLocations argument, and they should pass -1 locations when no program wants generic attributes.